The wizard loses its subject pictures when the program sits in a folder whose name has non-ASCII characters, or when a picture's file name has them. The data folder is found through Qt's decoded name for the executable's folder, and the picture path is built as a QString from the subject text, so neither matches the real bytes on disk. Each subject should show its own picture wherever the program is installed.

Today platform::qt::DataFolder builds the folder from QCoreApplication::applicationDirPath, which is Qt's decoded idea of the executable's location. It then converts it back and forth through PathFromQString and PathToQString. In FrmWizard::Form_Load the picture path is carpeta + "/" + Q(s) + ".jpg" as a QString, checked with QFile::exists and loaded with img.load. If the folder name or the subject's text does not survive the decoding, the file is not found and the wizard quietly falls back to PlantillaAsignatura. I want DataFolder to return a std::string path built from platform::RutaEsteProceso, cut at the last '/', and to keep "/" when the executable sits at the root. Only if there is no slash should it fall back to the Qt directory.

The subject name is text, but the picture file is named in UTF-8. So I pass s + ".jpg" through platform::NombreArchivoImagen and load the result with platform::qt::LeeImagen, not through a QString. The template fallback and the scaling stay the same. DataFolder's callers in CarpetaPrograma and in main drop their PathFromQString wrappers, and the new include of platform/files.h goes here. A test should check that a subject with an accented name, in a folder with an accented name, loads its real .jpg, and that a missing file still gives the template.